Deleting a member can race with a payment upload for that member. The delete counts the member's payment records and only then removes the member and his dues rows, so a payment that commits in between leaves a payment record with no member behind it. Deleting team records and athlete entries already avoids this kind of gap: a guard check and the delete run in one transaction, and the whole thing is retried on lock conflicts. Member deletion should behave the same way. It should wait for an in-flight payment, then refuse with "has payments", and never leave an orphaned payment record.

In the team-record code, the guarded delete is a pair of templates in the anonymous namespace: guardedDeleteOnce and guardedDelete. The first starts a transaction and sends the guard's locking reads in one round trip. It then hands the last guard's rows to a `passes` callback, which either returns a refusal result or lets the delete go on. If it goes on, the writes are sent together with the commit. Both round trips are covered by a DbBatchTransaction, and an optional DbBatch* receives the tail batch, which deleteEntries uses to read back csrs and user6. The outer template runs this through DbRetryOnLockConflict on Session::DbConnection, so when the server aborts for a deadlock or a lock wait, the guard reads the current state again.

DeleteMemberRows in the membership code has none of this. It runs a plain, non-locking count of wlh_hyjfmx outside any transaction. Afterwards it opens a DbTransaction and deletes wlh_hyb and wlh_hyjf. A payment that commits between the count and the delete leaves a record for a member who no longer exists. The fix needs the same shape as the team delete. The guards are the member row read for update, followed by the payment count as a locking read. A payment upload reads the member in share mode before it writes, so the ordering works both ways. Either the payment committed first and the locking count sees it, or the payment waits and then finds the member gone.

I don't want to copy the two templates into the membership code. I'll lift them into a shared db header as one function, DbGuardedDelete. It should take the connection explicitly, because DeleteMemberRows already receives a DbConn* while the team-record callers pass Session::DbConnection. The behaviour stays as it is: passes sees only the last guard's rows, `done` stays optional, and success is judged by result != failed inside the retry. The two team-record call sites only change their name and gain the connection argument. Their guards, writes and result values stay the same.

There are edge cases. Because passes reads only the last guard, the member lock has to come first and the count last. A missing member therefore shows up as a count of zero rather than as an empty row set, which deserves a look when the callback is written. A refusal returns before the commit, and the DbBatchTransaction guard still rolls back, because tx.open is only cleared once the tail has run. The team-record file will include the new header. The db_retry include there may no longer be needed and should be checked.

The concurrency tests need member fixtures: members M1 and M2 with 2026 dues rows. The test should hold an uncommitted payment for M1 and then run the member delete. The delete has to wait, come back with HasPayments, and leave the member, the dues row and the payment in place. A second case should cover a bare payment-record insert written without the member share read. The delete should wait for that one too, because the count is itself a locking read.